If someone asks the player to stop, say with Ctrl+C, while the window and sound are still starting up, the request is not handled the way a later stop is. It should end the player cleanly at the loop's first check, with settings saved, just like a stop asked for after startup.

In mebo_main_init, stop signals for a windowed run are only caught near the end of setup, in the else branch after the pstate.headless check. Before that come open_cart_blocks, vemox_install_hooks, set_app_defaults and the rest of init up to that check, and window and sound startup can take a good part of a second. A stop that arrives in that window probably gets the default signal behaviour instead of being noted for the main loop, so the player dies without saving its settings.

I'll call mebo_catch_window_stop_signals as the very first thing in mebo_main_init and drop the later else branch. A headless run still calls mebo_catch_stop_signals once its options mark it headless, replacing the window handler. I can't catch the headless kind up front, because headlessness isn't known until the options are parsed. I still need to check that installing one handler over the other is harmless. A test should send a stop during startup and check that the loop ends at its first check with the settings saved.